Each time a map is parsed again, for example as the user edits or moves the selection, the list of tag spans in the layout is built from scratch, and its storage is thrown away and allocated anew. Repeated parsing should reuse the previous layout's tag storage instead of reallocating it on every pass.

ParseMap clears the areas and resets the optional layout. Then it builds a fresh CMapLayout called found, whose tags vector grows one push_back at a time while WalkAreaTags visits each start tag. Each time the map is parsed again, the earlier layout's tags vector, with its capacity, is destroyed, and the new one grows from empty again. For a map with many areas that is parsed often, this repeats the same allocation work every time.

My plan is to declare found before layout.reset(). If a previous layout exists, I move its tags into found.tags and then call clear(), so the elements go but the capacity stays. The moved-to found.tags receives the previous layout's elements along with the storage, so the clear() is needed and not just a guard. I keep the existing reset, so every path that fails to find a layout still leaves it empty. When there is no prior layout, behaviour is unchanged. A test should parse the same lines twice and check that the second result's tags match the first, with no stale spans carried over. It should also check that parsing after a layout-less result works.